Calling the converter's import from several threads at once is unsafe today. Only the mesh-check caller guards against it, by holding its own lock around the whole conversion. Any other caller can race inside the asset importer. The converter itself should be safe to call concurrently, so callers need no locking of their own.

Today the mesh-check code holds its own convertMutex around the entire ConvertImport call. The reason is that the Open Asset Import Library keeps state that all its importer instances share while reading. The lock is in the wrong place. It guards only that one caller, and it serializes all of ConvertImport, including the OFF, PLY, OBJ and STL readers and the triangulation and welding that never touch the importer. I'll move the lock into the converter itself, as a file-scope mutex taken at the top of ConvertImportScene, where Assimp::Importer is created and used. The importer's own state stays serialized, and the other readers and the weld can still run side by side.

The caller's mutex and its unique_lock juggling go away. The header comment should say threads may call ConvertImport at once. A test should run ConvertImport on several importer-format files concurrently under a thread sanitizer and expect no race and correct meshes.